Member attendance histories take too much memory on a large library. Every register entry in a history carries its own copy of the service's id and label, and a large library can hold about 150,000 such entries. Histories should stay small, and every view that shows a register's service id and label should still show them.

Today the AttendanceHistory constructor goes through the counted services and, for each member result, pushes an Attendance built from service->id, service->label, the date and the flags. That means two std::string copies per entry, repeated across every member's registers. I'll have Attendance hold a const Service* into the caller's list and drop the copied id and label. The date stays copied because it is small. Interning strings or indexing into the list would also work, but the code already iterates `const Service*` from countedRegisters, so the pointer is the simplest thing to store. While I'm here I'll reserve histories_ up front to match members_.

The catch is lifetime. The histories now point into `services`, so that list must outlive them and stay unchanged. I'll say so in the constructor's comment. The cached basis in AttendanceOverTime also needs the list's data() address, so that a reallocation invalidates the cache. Every caller has to switch to service->id and ->label: the history command's table, memberHistory, and the History test. Tests should check that registers[i].service->id resolves to the expected service ids, in order.